The log checker's hour-by-hour QSO counts per band are meant to feed the HTML pages. Today the checker keeps its own private record for them, so the page code would need a duplicate type or a copy step. One shared definition is wanted.

Right now the checker's stats header declares its own HourCount struct. It holds tour_hour, the hours since 1970-01-01 00:00 UTC as TourHourOf gives them, and per_band, a vector of int32_t counts in BandRow order. The HTML page code draws hourly tables from the same data. Keeping two identical structs invites drift and forces a copy between them. Including the stats header from the page code would point the dependency the wrong way, since the page module should not know about log checking. So I make the checker header include html_page/html_page.h and alias HourCount to html::HourCount. I keep a short comment that per_band follows BandRow order and that tour_hour is TourHourOf the hour, because the meaning still belongs to the checker.

The alias only keeps existing callers compiling if the html type keeps the same member names and types, tour_hour as int64_t and per_band as vector of int32_t. I need to confirm that before switching. The checker's build target also probably needs a dependency on the html_page library added. A test should build hourly counts from a small log and check that the page renders each hour's per-band numbers in BandRow order. It should also cover hours with no QSOs and the first and last hours of the contest. A static_assert that the two names are the same type would guard the alias.